The colour dialog tests disagree about what a system palette change should do. One test expects the picked colour and the colour panel to jump to the new system colour when the selected Windows row's colour changes. Other tests expect the picked colour to stay exactly where it was. The suite should describe one behaviour: a palette change never overwrites the user's current colour. Any test that says otherwise has to go.

Today `TestColorDialog::systemColourChangeFollowsRow` stubs `huemix::platform().sysColor`, clicks row 8 of `lsbWindows` and changes the desktop colour. It then sends `QEvent::ApplicationPaletteChange` and expects both `ColorPanelColor()` and `dialog.Color()` to become 0x00605040. It also calls `QSKIP` when the list is missing, so it may well have been silently skipped. The Windows-page tests elsewhere send the same event with the desktop row selected. They check that the row stays selected and that `GetCurrentColor()` and `dialog->Color()` keep Rgb(1, 2, 3). These two expectations cannot both hold. Since the intended behaviour is that a palette change leaves the user's choice alone, this test is the stale one.

I could rewrite the test to assert the opposite, but the other test already covers that scenario. So I am deleting the test and its slot declaration rather than keeping a duplicate. In that other test I am adding a check that `ColorPanelColor()` also stays Rgb(1, 2, 3), so the panel is pinned along with the stored colour. While I am in that area, swatch picking deserves coverage too. A left press and release over a VGA or collection swatch should pick its colour. A release outside the swatch, or a right-button click, should leave the current colour untouched.